The work folder's handling has two gaps. First, the start-up cleanup decides a leftover folder is dead by its process number alone. When the temporary place is shared between machines, such as a home folder on the network, it can delete the live folder of a run on another host. Only folders of ended runs on this host should go. Second, the folder is remade only when it has vanished. If another user's open folder, a link, or a loosened version of our own folder stands at that path, the program keeps writing job files there. It should move to a fresh private folder, with every file the jobs need.

Today a work folder is named "<program>-<pid>-<suffix>", and `folderOwner` reads the pid straight after the prefix. `removeEndedRuns` deletes any matching folder whose pid is not ours, is not running, and passes `isOwnFolder`. On a place shared between hosts, a pid says nothing: another machine's live run can have a pid that is dead here, and its folder would be removed. `makeAgain` has a narrower gap. It recreates the folder when it is missing and otherwise treats whatever stands at the path as the folder it made.

For the names, I'll put the host into them: "<program>-<host>-<pid>-<suffix>". Cleanup then only considers folders whose host matches ours. Host names can contain dashes, so parsing from the left no longer works. I'll find the suffix dash with `rfind`, check the suffix length, find the pid dash before it, and treat everything between the prefix and that dash as the host. The pid must be all digits and positive. A new `hostNameInFolderNames` gives a bounded host string, capped at `kLongestHostName`, and falls back to "host" if `gethostname` fails or returns nothing. Old-style names without a host no longer parse as four parts, so they are left alone. That is the cautious choice, since I can't tell which host made them.

For the folder itself, I'm renaming `makeAgain` to `ready`, because its job becomes "make sure what stands at the path is still the private folder we made." If it is not, I won't repair it in place. I can't remove or chmod another user's folder, and a link to one of the user's own folders would have job files written through it. So `ready` abandons the old path, makes a new private folder in the first place that serves, and repopulates it. That means the shipped-file links plus every file registered with `keep`, which is why the contents of kept files must be remembered. Whatever a stranger put at the old path stays as it was and must receive nothing. A folder that is ours but has been opened to others can simply be removed. When the whole first place is gone, the new folder lands in the next one.

Because the path can change mid-run, callers that captured `work->path()` once would keep the stale one. Windows like `MorvoWyn` will probably need the `WorkFolder` object itself so they ask for the path each time. Text file writes should also replace links at the file and at its temporary instead of writing through them. That likely touches the text-file code, which still needs a look.

Edge cases: a second `ready()` on an intact folder must leave it untouched and in the same place. The pid check must still skip our own pid. A host name that differs from ours must never trigger removal, even when its pid is dead locally.

The tests should pin down the following. The name prefix now includes the host. A table of five replacements covers removed, place removed, another user's 0777 folder, a link to a sibling folder, and our folder chmodded to 0755. In each case `ready()` succeeds and gives a new path with mode 0700 that holds both the shipped and the kept file. It is in the second place only when the first was removed. A foreign folder or link left at the old path keeps its type and is empty; otherwise nothing stands there. For cleanup, only the ended folder with our host goes. The running copy's folder, another host's, a host-less name, the other program's and odd suffixes all stay, and the test asserts our host is not "stacja-2".